When a block's joints come from a point cloud rather than a measurement file, the calculation report says nothing about the cloud. It only names the file and lists the planes. The report should say where the joints came from: the cloud's format, its point and facet counts, the slope face that was told apart, and each set's statistics and facet extents. A reader needs this to trace and judge the result.

Today `JointKinematicsInputs` holds only the file name, the planes, the sets and the `KinematicResult`. The report therefore cannot tell a cloud run apart from a measurement file. The joint document can now open a cloud's facets as planes and keep the cloud run. The report inputs need a place for what the report keeps of that run. I'll add a `CloudSource` struct in the report header. It holds the file name, the format, the point and facet counts, and the `CloudJoints`, which carry the face, the sets, the set areas and the extents. `JointKinematicsInputs` gets an optional `Cloud` member that defaults to empty, so measurement-file reports stay as they are. I chose a small copied summary over holding the shared `CloudResult` pointer. That keeps the report inputs as plain values and avoids pulling the whole cloud analysis into the report.

For this I include the cloud sets header. Elsewhere, the window code fills `Cloud` when the document has a cloud. The picture section adds the cloud paragraph and table before the kinematics. That section probably needs to handle a missing face and a kappa that is not finite. A test should check that a measurement-file report has no `Cloud`, and that a cloud report's table has one row per set.